The report store's progress test pins only the status text, the toggle count and the events count. It does not check the order in which the host sees these things. Tests that watch host events should compare the whole event sequence against a recorded expectation, so that a change in order or in an interleaved event is caught.

Today ProgressTextEverySixtyListingLines writes 130 listing lines and one uncounted AddLine. It checks OutputLineCount is 130. It filters the host log for "status:" and expects the two messages at lines 60 and 120, then counts "toggle" and "events" entries at two each. That leaves order and interleaving unchecked. A toggle could move after its status, or a status could go out with no events call, and the test would still pass. The binary compare and section reader tests have the same weakness. I want them all to compare the full f.host.log.events against a stored golden file through a shared testkit helper. This beats adding more per-kind counts, because one recording covers order, content and count together.

The golden file for the store must hold exactly what the host sees now: the two status lines with their "Proc File(3) of (5)" suffix, each toggle and each events entry in place. I keep the OutputLineCount check, since the log says nothing about the count. The trailing AddLine must add nothing to the log, and the golden file will show that. The helper probably has to report a readable per-line difference when a mismatch happens.